The time-lapse frame source hands out an engine image that the caller must remember to drop. Each frame is then converted again before encoding. On OpenGL that is wasted work on every frame. Frames should arrive as plain memory that any thread can encode, with the window's byte order and row direction kept as they are. The test frame sources have to follow the new contract.

In this test file, fakeFrame builds an Irrlicht IImage, fills it with a seeded pattern and returns it. The caller then owns the reference and must drop it. noFrame returns nullptr to stand for "no frame". FrameSource is now declared to return a PlainPicture, with an empty picture meaning none. readDrawnFrame on OpenGL now reads the back buffer straight into BGRX rows stored bottom row first. So the fakes must return the same type, or the tests will not compile against the time-lapse code.

I keep the pixel-filling code unchanged. I convert the image once with plainPicture, then drop it here, so the tests no longer depend on the caller dropping anything. noFrame returns a default PlainPicture, which has zero width and height and no rows. That matches the documented "empty for no picture" case.

The fakes produce top-row-first RGB only. The bottom-up BGRX path therefore still needs its own test: one that checks compressRows flips the rows and picks JCS_EXT_BGRX, and that the row-size check counts four bytes per pixel.